The library's three COM classes register themselves in two inconsistent ways. The command document class gets its registration by having a callback installed on a class object that lives elsewhere. The info-tip and property-sheet handlers each need their own factory subclass that overrides UpdateRegistry. All class objects also depend on static-construction order to join a process-wide list. I want the library to declare its classes in one explicit place, with one registration routine per class. Class-object serving, unload checks and registration should all work from that declaration, so that adding or auditing a class is simple.

Today the header declares UpdateTaskelClassRegistry plus InstallTaskelClassRegistration. The install call hooks that routine into TaskelClassFactory() with SetRegistrar. The header also declares two COleObjectFactoryExEx subclasses, CTaskelInfoTipFactory and CTaskelPropFactory, each overriding UpdateRegistry. In the shared code each factory constructor links itself into g_firstFactory during static initialisation, and First() returns that list's head. So the three classes hang off an implicit global list built in unspecified order, and their registration is spread across two mechanisms.

The framework is moving to a CClassTable built from an array of rows. Each row carries a create function and a registrar. COleObjectFactoryExEx forwards CreateInstance and UpdateRegistry to its row, and the module holds one table installed from DllMain. That means this library's registration should become three free functions with the registrar signature. The handler pair share a body, so I fold them into a private helper that takes the class object, the flag and the type name. The header then exposes TaskelClassTable() and InstallTaskelClassTable() in place of the old install hook. Another approach would keep the subclasses and only add a table, but the rows need plain function pointers, and overriding UpdateRegistry on a table-owned object no longer fits. Jotwell's props class gets the same treatment for consistency.

I still need a new TaskelClassTable.cpp holding the rows. DllMain must install it. DllGetClassObject and DllCanUnloadNow should probably read the module table. Any remaining user of TaskelClassFactory() or First() needs a look. A test should pin down that register and unregister write and remove the same keys as before: the type names "File Command", "File Command Info Tip" and "File Command Properties", and the category plus Apartment server only when registering.